The plug-in loader test has grown past its stated purpose, which is to load the built plug-in as the host does, knowing only the two interfaces and the model. Today it also drives a fake host through the message channel, clicks through wizard pages by object name, and splits the metadata check into a data table. It is hard to read and breaks whenever page internals change. I want a short, direct test that checks the plug-in's metadata, root object, providers and what starting a payment gives back, and nothing else.

The test class loads the plug-in through m_loader and keeps the IPayByProvider pointer. Besides rootObject and providers, it runs metaData row by row from a metaData_data table of key and QJsonValue pairs. It has a startDialog helper that builds a Provider with id 1586 and calls start. It also has hostChannel, which builds a FakeHost, registers a receiver and sender, shows a wizard, clicks the rbRequirementsCodes radio button, steps to page 14, and counts incomingMessage signals with QSignalSpy. That last test pulls in fakehost.h, QRadioButton, QSignalSpy and knowledge of page object names, which is far more than a host loading a plug-in knows.

I am dropping hostChannel and the startDialog helper rather than trying to slim hostChannel down. Any version of it still needs the fake host and a walk through specific pages, so it stays tied to wizard internals. Neighbouring tests are being simplified at the same time, and hostChannel's coverage is lost here. Whether the message channel is checked anywhere else still needs a look. With it gone, fakehost.h, QRadioButton, QSignalSpy and QPointer are no longer needed. I also drop the explicit QJsonObject and QPluginLoader includes, expecting QtTest to bring in the core module headers. m_loader and the QJsonObject values still depend on those, so I will make sure the file still compiles.

For metaData I fold the table into one function. The data table needed a QJsonValue column and a special case that rewrapped an object value so a missing key compared equal. Reading each key with toString, toInt or toObject states intent more plainly. IID must equal IPayByProvider_iid and end with ".plugins.paybyprovider". className must be "CorvexHandler". The version must equal QT_VERSION & 0xffff00, because moc writes only major and minor. The debug flag must be false, but only under QT_NO_DEBUG. MetaData must read as an empty object. moc omits an empty object's key, and toObject on the missing value still yields an empty object, so that comparison holds without the earlier special case.

In start I inline the provider setup and call start twice, once with a parent widget and once with nullptr. The unparented dialog goes into a unique_ptr so it is freed even when an early QVERIFY fails. Today a failing check returns before the manual delete and leaks it. The parented one is owned by parent. I cast straight to QWizard with dynamic_cast instead of going through QObject and inherits. The className comparison against "CorvexPayWizard" already covers what inherits checked. The qt_metacast("IPayDialog") check and the parent check stay, and I call them through the wizard pointer.

One edge I keep in mind is that the two start calls must give distinct objects, because every payment gets a wizard of its own. I state that in a short comment above the test. The page id list 0 to 7 plus 14 and 15, startId 0, providerId 1586 and an empty Payment stay as they are. They are exactly what a host can observe without knowing page classes.

What the test should pin down is the host-visible contract. That covers the metadata keys and values, the root object, the supported providers, and the shape of a started dialog: its class name, its interface cast, its parent, its page ids, its start id, its provider id and its empty payment. The message channel's behaviour through real page navigation is no longer exercised in this file.